When a game's own full-screen button is clicked, the player does nothing, because full screen is switched off for movies. A game asking for full screen should get the same full screen the player's F11 gives, and leaving should restore the window.

Today the web view host only turns one view event into something the form can hear: a double click arrives as CM_VIEWDBLCLICK, and Dispatch passes it to OnViewDblClick. Nothing carries a page's request to enter or leave full screen. The form also sets AllowFullScreen to "false", so movies never ask at all. I'll give the host a protected RequestFullScreen(bool on) that the Flash player calls when its page asks. Dispatch then hands that on to a new OnViewFullScreen callback. The form wires that callback to its own SetFullScreen, so a game's request does what F11 does.

I won't call the handler directly. The request arrives inside the view's own event handling, and resizing and restyling the form from there is risky. So I post CM_VIEWFULLSCREEN (WParam 1 for on, 0 for off) through TWindowManager and handle it later from the message queue. This mirrors the double-click path. If the handle isn't allocated yet, the request is dropped.

Leaving full screen also needs to reach the movie. SetFullScreen(false) should call the player's LeaveFullScreen. A test should pin down three things: a posted request reaches OnViewFullScreen with the right flag, the callback runs asynchronously rather than inside RequestFullScreen, and there is no crash when no handler is set.